Our benchmarks cover vardo-cli dump --all on the largest file (12 channels, 131072 records) but say nothing about stats --all on that same file. Statistics has to read every sample, about 1.5 million of them, so its cost should be little more than a bare walk over those samples. Today nothing measures this, so a slow accumulator or slow output would go unnoticed. I want the stats command timed end to end beside dump. I also want the walk's floor and the walk with the statistics work measured side by side, so any overhead shows plainly.

The benchmark file already times dump --all of the full file through the CLI with output sent to /dev/null, compares that to gzip -1 of the same text, and measures the in-memory walk with the row texts apart from the time-text variants. It has helpers for all of this: RunCommand, ShellQuote, Files(), DecodeFile and FullFileLayout. Statistics goes through the same file, so the cheapest step is to reuse those helpers rather than build a new fixture.

I'm planning three measurements. The first is an end-to-end stats --all, redirected to /dev/null like dump and timed in real time, because the process cost is what users feel. The second is a floor: a WalkRows pass from oldestTime to newestTime at step 1 that calls SampleAtSlot for every channel at each row's slot. It folds the samples into a uint32 passed to DoNotOptimize, so the compiler cannot drop the reads. Any statistics has to do at least this much work. The third is RecordStats over the same span and step, which is the accumulator as stats --all runs it. That means channel_stats.h and history_loader.h (for HistoryData) need to be included.

Both in-memory benchmarks report items processed as totalRecords times channelCount per iteration. That gives a per-sample rate, and the two can be compared directly. The file decode stays outside the timed loop so only the walk is measured. A smarter floor, such as reading the channel arrays directly, would understate what the real walk costs. Going through WalkRows keeps the comparison fair, since both benchmarks pay the same row iteration.

The header comment gains the expectation that stats should cost little more than the walk over the samples. This stays a benchmark, not a pass/fail test. The thing to watch is the ratio between the two in-memory figures, and the CLI figure against dump's. If RecordStats returns something cheap to copy, DoNotOptimize on its result is enough. I should check that its signature really takes (h, from, to, step), as I am assuming here.